The TMX fuzz harness reports a failure when a file's two language codes are the same code, ignoring case, or when the scan finds only one code and gives it for both sides. The reload check still runs in these cases. But the loader reads no row from a unit whose two variants share one code, and the program refuses such a pair at open. So the rows never match and the harness aborts on input that is fine. The reload check should run only when the model's pair is really two languages, so that failures point at real bugs.

Right now the harness runs CheckReload when four things hold: the change bits leave texts as stored and delete nothing (data[0] & kChangesLoadDifferently is zero), the model has a body line, both source and target pass IsPlainCode, and no line has a CR or LF at its edge. IsPlainCode only looks at each code by itself. Two codes that are plain but equal, such as "en" and "EN", pass, and so does a file where the scan found one code and returned it twice. In that case the loader gets back no rows from the written file, because it skips units whose two variants share one code, ignoring case. The comparison with the model's rows fails and the harness aborts. That failure is in the harness's precondition, not in the writer.

I want a single predicate for "this is a pair the program opens": both codes plain, and not the same code. For the sameness test I'll use tmx_lines::SameCode from tmx/linematch.h, the comparison the loader itself probably uses. The harness's notion of "same" then can't drift from the loader's on case folding or other details. A local case-insensitive compare would be shorter, but it would be a second definition of equality. Putting the two plain-code checks and the sameness check into IsAPair also keeps the condition at the call site readable, and it gives me one place to explain why the pair must be two languages.

Edge cases: codes that differ only by case, which SameCode should treat as equal. Empty codes, which IsPlainCode settles first. A file with one code given twice. IsAPair takes buffer-and-length from CStrW, so I need to check that GetBuffer and GetLength match what SameCode expects (wide characters, length without a terminator). The header comment has to say the model's pair must be two languages, since the comment states when the reload promise holds.

The full TMX writer's byte-order-mark check and one family of the other writers, picked by the file's size, still run for every input; only the reload check gets this new guard. A seed corpus entry with "en" and "EN" as the two codes should no longer abort. A normal two-language file should still reach CheckReload and round-trip to the same file.